The reader driver tests always build against the generated "demo" header exactly as emitted, so a test cannot give a macro in it another value, for instance a smaller message-length limit. I want such a test to be able to swap one line of the header for its own. Then behaviour at and beyond a limit can be tested without building enormous inputs.

Today runReaderDriver emits the header and hands headerText() straight to buildAndRunC as demo_api.h, so every driver sees the generated macros unchanged. Limits like the maximum message length are likely to matter more now: the reader is moving to a buffer that grows up to a limit, and the reference resolver's budget follows the message's length. So a test will want a small limit and input just past it. Redefining the macro in the driver comes too late, because the generated source is compiled with the header's value, so the header text itself has to change.

I'll add an optional trailing argument, empty by default, so existing callers are unaffected. It is a whole replacement line. I match it by its text up to and including its last blank or tab, so a "#define NAME value" line finds the generated line with the same name. I then replace from that match to the next '\r', since the header's lines end in CR LF and the '\r' must stay. If no line matches, the header goes through untouched. The given line needs a blank: with none, the prefix is empty and the match lands at the header's start. A test should pin down that the driver actually sees the new value.